In the Vorn dialog, the notice and help-page buttons do nothing when clicked. The dialog also lacks its system/context menu, including the About entry. Both buttons should open the product page, and the menu should be built when the dialog initializes, so users can reach product information and About.

Right now ConnectMessageTable only carries comments for several handlers. The note for clicks 1013 and 1012 names OnProductPage, but no connection exists, so IDC_NOTICE and IDC_HELP_PAGE are dead buttons. OnInitDialog has an "About entry" comment and then goes straight to the icon and m_showTimestamp, so the menu that OnSysCommand is meant to serve is never built. I'll connect both buttons' clicked signals to OnProductPage through the existing button() helper. Both go to the same slot, matching the table. OnProductPage probably still has to tell the two buttons apart itself, and I need to check that it does.

For the menu, I'll call CreateSystemMenu from OnInitDialog where the About comment sits. I'll wire its entries inside that function, not in ConnectMessageTable, because the actions only exist once the menu is made. A note in the table will point there. Tests should check that clicking each button reaches OnProductPage, and that after init the menu exists with a working About entry.